Checking whether a table belongs to the herd data costs too much during imports. The check runs for every row an import writes, and today it measures the name and compares it against every record type code in turn. It should give exactly the same answers but be cheap enough that it no longer slows large imports.

Today `isHerdTable` rejects a null name, a database other than "main" and any table name that is not three characters long. It then walks a lazily built `QList<QByteArray>` of the record type codes and calls `strcmp` against each one. This runs on the path of every row an import writes, so that linear scan repeats once per row, with a `strlen` added. Since every herd table name is a three-digit number, I can turn the name into an index.

I build a `std::array<bool, 1000>` once, setting the entry at `code.toInt()` for each code from `recordTypeCodes()`. At lookup I check that the first three characters are digits and that the fourth is the terminator, then index the array. The short-circuit order matters: `table[3]` is only read after three digit characters have been seen, so a shorter name never causes a read past its terminator. A hash set would also be faster than the scan, but it still needs hashing and allocation, and a flat array is simpler.

This relies on every record type code being exactly three digits. A non-numeric code would quietly map to entry 0, which is worth a look. Leading zeros are consistent on both sides, since "001" maps to 1 whether it comes from the code list or the table name. The file needs `<array>`.

A test should pin down these cases:
- true for every record type code in "main";
- false for another schema;
- false for two- and four-character names;
- false for names with a non-digit, and for MergeCow;
- false for a three-digit number that is not a record type.